Many UI test files each define their own identical copies of the small helpers for fetching a named child widget, clicking a named button and making a QString from UTF-8 text. Their behaviour should be defined once and shared by every test, so that a fix lands everywhere and the copies cannot drift apart.

Right now this test file, and a number of sibling UI tests, each declare `s`, a templated `child` that looks a widget up by object name and calls `qFatal` if it is missing, and `click`, which fetches a `QAbstractButton` and clicks it. All of them sit in an anonymous namespace. Some files carry only a subset: one names the string helper `txt` instead, and others lack `s` or `click`. I'll move these three into a shared test header under a `testui` namespace. Each file includes it and says `using namespace testui`. That keeps every call site unchanged, and it is simpler than qualifying every call.

File-specific helpers such as `box`, `list`, `type` and `drive` stay where they are. They differ from file to file. In the file with `txt`, I need to check that its parameter named `s` does not clash with the imported function. A shadowing parameter is legal, but the name is worth confirming. The header has to include what these helpers need: QWidget, QAbstractButton, QPushButton as the template default, and QString. The helpers' behaviour should stay exactly the same, including the fatal error on a missing child. The existing tests passing unchanged is the check.